The reference service is gaining token-based accounts, but the test helper that launches and talks to it cannot cope. Existing tests that trust idSender would break once the service expects tokens. Tests also cannot send arbitrary request headers, such as an authorization token or a deliberately wrong Content-Length. Tests need both, with today's behaviour kept by default.

Today the helper starts the service with the data directory, the optional test-hooks flag and any extra arguments. Its request method builds a bare HTTP/1.1 request with Connection: close, an optional Content-Type, and a Content-Length whenever there is a body or the method is POST. When the service starts requiring tokens, every existing test would fail. So I add an authentication switch that defaults to off and is applied at the next start or restart, like the test-hooks one. While it is off, launch passes --no-auth. Extra arguments still come last. I chose a default-off switch rather than adding the flag to each test's extra arguments, because that would touch every test.

For headers, I add a trailing extraHeaders parameter with an empty default, so current callers compile unchanged. It holds whole lines that are appended to the head. If it already carries a Content-Length, the computed one is dropped, matching case-insensitively. This lets tests lie about the length, for instance to check early replies before the body arrives. Tests should pin down that default runs pass without tokens, that authenticated runs reject requests missing a token, and that an overriding Content-Length produces only one such header.